The GIF test helper headers and the differential test don't match the project's formatting style. Trailing comments sit two spaces after the code, closing namespace comments use two spaces, and one over-long EXPECT_EQ call runs past the line limit. The test sources should conform so the formatter reports no differences and later edits don't pick up unrelated whitespace churn.

In the test-support file, the struct fields of EncodeOptions and Image carry trailing comments separated by two spaces. The same goes for the closing brace of namespace giftest. The differential test has the same two-space comments on GenFrame, on the bits loop and on the ProjectGifs add calls. It also has one EXPECT_EQ around EGifPutLine that sits on a single very long line. The project's formatter probably wants one space before trailing comments, so these spots get flagged. I could hand-fix only the flagged spots, but running the formatter over both files is more reliable and also re-aligns comment columns within a block, such as the GenFrame pixels line and the two add lines.

This is purely whitespace. No field, default value, loop bound or expectation changes. EncodeOptions keeps clearWhenFull and endCode true, and the EGifPutLine call keeps the same arguments and still expects GIF_OK after being wrapped across lines. There is nothing new to test. The existing tests should simply build and pass as before, and a formatter check over these files should come back clean.